The test that checks attachment-name parameters against Python's email package does not cover RFC 2231 filenames whose percent-encoded UTF-8 is cut off in the middle of a character. Senders do produce these, both at the end of a name and partway through it, in single and continued parameters. We want such names checked against Python's reading too. We also want Python's sample-and-answer plumbing usable from other test files, so the pop3 attachment tests and others can compare against Python without copying it.

At the moment this test file defines Hex, Unhex and PythonAnswers inside its own anonymous namespace. PythonAnswers writes each sample as a hex line, runs the script through RunPython, reads back one line per sample (hex of the UTF-8 result, or "!"), checks the count and pads with "!". Only this file can use it. Other tests that want to compare names against Python would have to copy it, so I am moving the three functions into the shared test support, next to RunPython, and declaring them in its header. That header then needs <vector>, and the source needs <sstream> for the istringstream. The local copies go away. Otherwise they would clash with the shared ones, or at least duplicate them. Calls from this file keep their names and resolve to the shared ones.

While moving it I am making the count-mismatch message more general. It no longer talks about the email package, just that python3 must answer every sample, because a shared helper might run scripts that don't use it.

Next is the new sample group for UTF-8 cut inside a character. One name ends partway through a two-byte sequence (%D1 alone). One cuts a three-byte sequence before ".txt" (%E2%82). One is a continued parameter whose first piece ends on a partial character (%E6%97) while the next piece, also extended, just holds ".txt". The last case differs from the existing group, where a *-extended continuation finishes the character. The point is to make sure our decoder replaces or keeps the broken bytes the same way Python does, and does not fail or drop the whole name.